The entry field and the date spinner on forms show and read back their text in the same way, but each keeps its own copy of that logic, and the copies have drifted apart. When a date is read correctly but the bound field refuses the value because it is too large, the date control reports the parse error of a successful read, which probably carries no useful message. Entries and dates should behave the same: format, detect edits, parse, store, and give the same "'text' is too large." complaint when the value does not fit.

Right now EntryControl and DateSpinControl each implement display, accept and modified against their own widget and keep their own shown_ string. display skips the refresh when the user has an unsaved edit unless forced, then formats the bound value through the picture, trims it and puts it in the widget. modified compares the widget's text with shown_. accept deformats the widget text, returns the picture's error if that fails, tries binding().set, and on success redisplays with force. Apart from the too-large refusal, the only real differences are which widget call reads the text (edit_->text() or spin_->text()) and which call writes it (setText or setShownText).

Where they diverge is the failure of binding().set. The entry builds a message quoting the typed text and saying it is too large. The date returns read.error, but at that point read.ok() is already true, so the error it hands back is probably empty or meaningless. The user gets a refusal with nothing to explain it. That is the bug, and it exists only because the logic was written twice.

I could just patch the date control's message, but the copies would keep drifting. Instead I'll pull the shared behaviour into an intermediate TextControl between FormControl and the two kinds. It owns shown_ and implements display, accept and modified once, in terms of two protected virtual hooks, shownText and showText, that each concrete control fills in with its widget calls. The constructors then only build and size their widget and pass decl, binding and listener up. CheckControl and the other kinds are untouched. While at it I read the typed text once into a local in accept rather than pulling it from the widget twice, and quote it with single quotes in the too-large message. The entry's wording changes slightly, so anything matching that exact text probably needs a look.

Edge cases: display(true) after a successful accept must still refresh shown_, so modified is false right after storing. For the date spinner, spin_->text() must return the same trimmed string that setShownText put in, or modified would report an edit that never happened. Both controls were already relying on that, and it does not change. A deformat failure still returns the picture's own error untouched.

Tests should pin down that an entry and a date both report "'<typed>' is too large." when binding().set refuses the value. They should check that a deformat error comes back unchanged and that modified is false straight after display and after a successful accept. Finally, display(false) must leave a user's pending edit alone, and display(true) must overwrite it.